Fitting a sample with intervals is slow on data with many distinct counts, because the optimum's theta in quadruple precision, and ln(1 - exp(-theta)) of each, are worked out again and again at the same Lambda. Settling the estimates, the optimum's exact theta and gaps, the largest log-likelihood and the interval tests each redo libquadmath logarithms per group. The fit should do that work once per Lambda and share it across these steps. Every result must stay exactly as it is now, and the separate estimates-only entry point must keep working.

Today, every place in the fitter that wants the optimum in quadruple precision calls exact_optimum<quad>. That builds x and rest from Lambda (or 1 and 0 for a complete sample) and runs fill_shares, which costs a log or log1p per group for theta, and another per group for carried when asked. The theta-gap code near the exact interior does this, and so do both branches of the largest log-likelihood and the later total over group counts. In fit(), fit_estimates also settles the estimates through the free settle_estimates. That probably repeats the same quad work, with nothing shared with the fitter that runs right after. All of these take the same Lambda: the extended-precision root for a partial sample, and a value that does not matter for a complete one. So the same numbers come out several times.

I want a per-fitter memo. It holds a mutable optional with the Lambda it was made at, the theta vector, and a carried vector that stays empty until someone asks for it. A call to optimum_in_quad rebuilds the memo when the Lambda differs. When only carried is missing, it fills carried alone. To fill carried alone, fill_shares has to take theta as a pointer that may be null, the way it already treats carried. Otherwise I would pay for theta's logarithms a second time. When theta is null, its assign and per-group store are skipped, but left and share are still formed, since carried needs them. The start-of-path caller and exact_optimum just pass &theta. I split the body of exact_optimum into optimum_shares so that the memo can fill its vectors in place. Passing a bare nullptr for theta will not deduce Real, so I cast it to std::vector<quad>*.

The generic callers go through optimum_theta, which uses if constexpr to send quad to the memo and copy theta and carried out. Every other precision still goes to exact_optimum, so wide and double paths are not touched. The theta-gap code holds a const reference instead of a copy. That is fine only as long as nothing inside its loop asks the memo for another Lambda, which would replace the stored vectors. The loop only subtracts, so I will keep it that way. The memo, its member and optimum_theta's quad branch sit under ALLELE_MLE_QUAD.

So that settling shares the memo, fit() must settle through the fitter. I split the free function: optimum_estimates checks the data and finds the estimates without settling, and fit_estimates calls it and then settles. fit() calls optimum_estimates, builds the fitter, and calls the fitter's settle_estimates on the result. That fitter method still needs a look to confirm it does what the free function does. Settling now happens only when the status is ok, in both routes. Before, fit_estimates settled unconditionally, so I need to check that settle_estimates did nothing useful for other statuses.

On edge cases: the memo compares Lambdas exactly. A Lambda recomputed by a different path that differs in its last bit just rebuilds the memo, which is correct but slower. A complete sample ignores Lambda, but its key still matches as long as callers pass the same value. A count at or above n takes the share x with no scale_theta given. That behaviour is unchanged, because optimum_shares passes nullptr for scale_theta as before.

Tests should pin down that fit() returns estimates, intervals and log-likelihoods bit for bit equal to what it gave before, and that its estimates equal fit_estimates' for the same data. They should cover partial and complete samples and a non-ok status. They should also check that the memo's theta and carried match exact_optimum<quad> at the same Lambda, both when carried is asked first and when it is asked only after theta.